Fingering map files sometimes hold entries whose note or pitch the device cannot play: a note far beyond 127 semitones, or a pitch outside the 14-bit bend range. Today the reader quietly clamps or defaults such values, so the entry loads and sounds a different note than the file asked for. Such entries should be refused rather than loaded, and the user should be told which ones were dropped.

Right now readMapping reads note through a helper that keeps it within noteLimit, and pitch through the same helper followed by jlimit to -8192..8191. Anything outside is folded into range. A pitch of -20000 therefore loads as a real entry at the edge value, and a note of 99999999999 as 0, which sounds wrong. Calibration thresholds are different: clamping them into 0..thresholdLimit is harmless, so they keep that treatment. Only map entries change. I'll parse note and pitch with XmlFiles::readIntAttribute, which should give an empty optional for a number beyond int, and the default for other text that isn't an int. That check has to come before any range test, because a clamped or wrapped int would look valid. A missing attribute still defaults to 0. If either value is out of range or beyond int, the entry is skipped.

Skipping silently would hide the loss, so readMapping takes an optional StringArray and fills in one short description per refused entry. Each quoted attribute is cut to 20 characters. The header needs the new signature, named constants for the pitch bounds, and corrected docs. FingeringMapList::loadMappingFile then shows a single warning built from Alerts::lines, which caps the list. The tests should pin down that values exactly at ±127 and -8192 are accepted, that 99999999999, -400 and 8192 are refused, and that the refused description quotes the raw text.